When a plan file has hundreds of bad rows, `apply` prints every problem to standard error, burying the final refusal. It should show only the first twenty problems, then one line saying how many more there are and from which line, then the usual refusal.

Today RunApply loops over every PlanProblem and writes a "path:line: text" line to the error stream for each one. Then it throws the Failure that reports the total count and says nothing was sent. A plan with hundreds of malformed rows, such as a column of bad MACs, floods the terminal, and the summary gets lost. I want the first twenty problems in full, then a line like "path: and 503 more problems (from line 22 on)". The refusal with the full count stays as it is.

I'll put the formatting in a helper, PlanProblemLines, in its own header. The limit and the tail wording then live in one place, probably so other commands that read plans can reuse them. Each line still goes through ForTerminal. The helper must leave out the tail line when there are twenty problems or fewer. The "from line" value should be the line of the first hidden problem, not its index. A test should write 523 bad rows and check the following: 22 error lines, "path:2:" first, "path:21:" present and ":22:" absent, the exact tail line, the refusal line, and that nothing starts up.